If one camera's judgement never comes back, for example because a worker hangs, the step under way never gets a verdict. The clamp then stays prohibited indefinitely, and the frames and template updates held for that step are never let go. A camera that does not answer within a fixed bound should count as that camera's failure: NG, a journal row, and a reason shown under the camera. Its late answer should be dropped. A step that ends without a verdict because its answers were discarded should also leave a journal row saying why.

Today the step finishes only when `complete()` sees the batch closed and `done == jobs.size()`, and `done` rises only in the worker's `oneDone()`. Nothing else can finish a batch, so one stuck judgement leaves `judging_` set for good. `finishJudgements` is never reached. No verdict is published and the clamp stays prohibited. `judgementsRunning_` keeps every job's frame, and `updatesAfterJudgements_` waits for ever. The operator only sees a machine that stopped, with no reason in the journal.

I want each job to carry its own deadline, set when it goes out in `judgeCamera`: now plus `kJudgementBoundMs`. A wall-clock check alone would be wrong. A suspended or starved process would return and find every judgement "late" even though the worker never had the CPU either. So every pass calls `judgementsOverdue(lateMs)`, and that call pushes each deadline back by the time the process missed before comparing with now. A job with no answer past its deadline is marked `stalled`. `complete()` then accepts jobs that are answered or stalled. If marking one makes the batch complete, the verdict is given on the spot.

Freeing memory is the subtle part. A stalled worker is still running and still reads its frame and its camera's models. So `finishJudgements` can no longer erase the whole batch from `judgementsRunning_`. It marks every job `over` and releases only those that are both over and answered. When a late answer arrives on a finished batch, `cameraJudged` releases that job and ignores the result. Installing held template updates must follow the same rule: I queue `installUpdatesAfterJudgements` only when something was actually released. Otherwise a model still being read could be replaced under a hung worker. `answered` becomes atomic and is set inside `oneDone` under the batch lock. That way the GUI thread's stall check and the worker's answer cannot both claim the job.

In the verdict itself, a job that is stalled and not answered is treated like one that threw: `allOK` false, a journal row, and a warning. The text says it did not answer within the bound in seconds. An answer that lands after the stall mark but before `finishJudgements` runs is still used, because that path checks `stalled && !answered`. I also give each camera a per-step failure reason, `judgementFailure`, set on stall or throw. It is cleared on a normal apply and in `resultsOK`, so a stale reason does not outlive the next good result. `dropJudging` now asks `complete()` after closing, instead of its own answered test, so a batch finished by stalls is still finished there.

Steps that end without a verdict get a journal row through `stepEndedWithoutVerdict`. The row is written only when I have operator words for the cause: a restore or reset, sampling starting, or a camera's regions or models changing. The same applies to the sampling case in `judgeStep`. I skip it while leaving or with the records closed. A stop, a loss or a new start is journaled as itself and needs no second row. The new text ids have to exist in the language tables. For tests I add a hook called just before judging closes, `judgingCloses`, and `judgementsAllAnswered()`.

Tests should pin down several things. A held worker yields NG after the bound, with the journal text naming the seconds. Time the process did not run does not count toward the bound. The late answer is dropped but frees its frame and lets pending template updates install. An answer just before the bound is used normally. A step dropped for a restore, sampling or a camera change journals its reason. The failure reason clears on the next good judgement.